The view helpers that QML binds to, such as ViewFonts, ThemeWatcher and NumberFormat, expose properties and invokable methods with capitalised names like IsDark, TextFamily and Fixed. QML code then reads unlike ordinary QML, where members start with a lower-case letter. I want these members to follow QML's lower-case convention so bindings read naturally, and callers and tests need to use the new names.

At present the Q_PROPERTY names and the C++ accessors share PascalCase names. Examples are ThemeWatcher's IsDark with the IsDarkChanged signal, ViewFonts' TextFamily, LogFamily and ChartFamily, and NumberFormat's Fixed and Parse. QML sees exactly those names, so a binding reads ThemeWatcher.IsDark or NumberFormat.Fixed(45.3, 1). The cause is simply that the C++ names carry over into QML. I could keep the C++ names and give only the Q_PROPERTY a lower-case name. But the property, its READ accessor and its NOTIFY signal all stay in step if I rename everything. C++ callers like App::Initialize and ChartSeriesFeeder::applyValueAxis then use the same names as QML.

This test builds a QtObject from inline QML that reads NumberFormat.fixed, ThemeWatcher.isDark and ViewFonts.textFamily. It then compares the family against ViewFonts::textFamily(), so both the QML text and the C++ comparison have to change. The converter's Convert and the view-model accessors are outside this rename and stay as they are. The signal spy in the theme test needs the renamed signal. Any .qml files that use the old names probably also need a look, because QML only fails at load time. The test should pin down that the lower-case names resolve and still give "45.3" and the font family.